The balance matrix on Kasboek is a public member that any code can reshape or write to. The class, account kind and currency counts are also plain fields, set separately from the lists they count. Either can drift from the lists: a dialog inserting a group could leave the matrix a row short, and a count could disagree with the size of its list. I want the counts always equal to their lists, and the matrix changed only by the balance-matrix operations. Everyone else should read it only, so it stays in step with the groups and accounts it sums.

Today Kasboek exposes TSaldoMatrix SaldoMatrix as a plain member, and AantalKlassen, AantalSoorten and AantalValuta as assignable ints. Because the counts could disagree with KlasseLijst, the group dialog guards each loop with both AantalKlassen and the list size. In VoltooiNieuw it checks VanVorm itself before inserting the group, then calls VoegRijIn on the matrix directly. The root cause is that nothing ties these values to the lists. Any caller can write them, and tests did, for example by calling Maak with a shape one group short.

I turn the counts into const accessors that return the list sizes. With that, the double bound in Keuzes and VeldTekst reduces to i < kb_.AantalKlassen(). The matrix becomes a private saldoMatrix_ with a const SaldoMatrix() reader. The balance-matrix source file is the only writer, through a friend class, SaldoMatrixHouder, that stays inside that file. A plain setter would be simpler, but it would let any caller reshape the matrix again, so I don't use one. The dialog now calls VoegMatrixRijIn(kb_, plek, matrixPast). It still has to take matrixPast before lijst.insert and HernummerGroepen, because afterwards MaxGroep is one higher and the old shape check would fail. That is why the "fits" flag is passed in rather than computed inside the call.

Every other use of kb.SaldoMatrix as a field, and every assignment to the Aantal counts, has to change too. Loaders and other dialogs probably still set the counts and need a look. Tests should pin down that AantalKlassen() follows KlasseLijst without being set. They should also check that a group added behind the matrix's back makes BoekInMatrix report FoutInKasValueLijst instead of writing past the matrix. Finally, inserting a new group through the dialog should keep the matrix's shape matching MaxGroep()+1.